The local calibration export table and its log show chip serial numbers in a different order from the batch import page and the parameter file names, so one chip looks like two. The export page should show each serial in the board's order, matching those.

Today chipSerialText writes each of the three 32-bit words low byte first. So {0x0041A001, 0x31335712, 0x20250601} comes out as "01A041001257333101062520", and the batch import code probably writes the words as plain hex, giving "0041A0013133571220250601". The export table rows, the "4A0 SN=" log line and the page cells all go through this text. An operator comparing the export page with a file name or the import page therefore sees a different string for the same chip. The fix belongs in the formatting itself: print each word most-significant first. That could mean calling Hc32Batch::serialText or formatting the same way. Patching each row or log caller separately would leave room for them to drift apart again.

The all-zero serial must still give an empty string. {0, 0, 1} becomes "000000000000000000000001". Every test that expects the old order needs its expected strings updated: this export test's node row, the service's table and log tests, the page cell, and the codec rows. The codec test should pin chipSerialText to Hc32Batch::serialText for more than one serial, including one with the high bit set in its second word.